When a video fails to open, when Snap It is refused (end frame not after the start, or the engine will not start), or when a JPEG is saved, the work form shows its message box while still holding the lock the background worker needs. The worker then waits for as long as the box stays open. These boxes should only appear once that lock is free. The form should also stop keeping its own copies of the playback worker loop, the 5-6-5 pixel tables, the preview size and the preview scale, which are already defined elsewhere in the project.

Every interface action that touches the grabber or the mosaicer takes InterfacePassLock(), which holds the recursive m_passMutex for the rest of the handler. In OnSnapIt the "End Frame Less Or Equal To Start Frame" and "Can Not Start Stillo" boxes are raised inside that scope. The same is true of the LoadVideo failure box and the SaveResult result box. ui::MessageBox is modal, so the lock stays held until the user dismisses it. WorkerLoop takes m_passMutex for every pass that steps a frame, so it blocks for the whole of that time. That is the real defect here. The rest of the work is a cleanup I want to do in the same pass.

For OnSnapIt I split out the locked part as StartRun. It returns a small RunRefusal enum, and OnSnapIt shows the matching box after the lock has gone out of scope. The messages stay word for word as they are. In SaveResult I narrow the lock to a block around m_mosaicer.Save and keep the status in a local. In LoadVideo the failure sits in the middle of a long locked body, so a plain lock.unlock() just before the box is the least intrusive fix. The unique_lock destructor copes with an already released lock. Because the mutex is recursive, this only helps if LoadVideo is never entered with the lock already held. OnInitDialog calls it for the vantor.AVI probe, and it probably is not reached from a locked handler, but I should check every caller.

The worker loop, its pacing (PlayWaitMs, kPlayIntervalMs), GiveWayToInterface and the waiter counter make up general machinery that has nothing to do with this form. A CWorkerThread now exists for it, and I would rather hand it predicates than keep a second copy here. It takes a running check, FrameDue, a snapping check, WorkerPass and a post-update callback. WorkerPass keeps the form's own logic and returns Idle, Played or Snapped. StopWorker becomes m_worker.Stop(). The stop request moves into the worker as RequestStop, TakeStopRequest and ClearStopRequest. Wherever the view locks, it now uses m_worker.InterfaceLock(). Playback pacing and giving the interface thread a turn during a run presumably now live in CWorkerThread, and I need to confirm they behave as before.

While I am here, m_nRunEnd with its magic values 1 and 2 becomes an atomic of the existing RunEnd enum. PostUpdate and OnWorkerUpdate compare against RunEnd::None, and FinishMosaic's failure flag becomes end == RunEnd::Failed. m_bProbing was only ever set around the probe in this file, so I drop it. I need to grep for other readers first. m_pGrabber becomes a unique_ptr, and the destructor resets it explicitly after StopWorker, before the buffers it borrows are destroyed. The engine's Init gets kPixelBgr24 instead of a bare 0.

The 5-6-5 conversion was a local table built from Pack565, alongside a separate double-factor table in the grabber. Both are replaced by a shared screen::To565, with screen::kBytes565 and screen::kBytes32 in place of the literal 2 and 4. kFrameW and kFrameH become screen::kPreviewWidth and kPreviewHeight. TrimOverlay's inline 275/220 scale becomes CVideoGrabber::PreviewScale, so the overlay and the preview cannot drift apart.

Tests should pin down that To565 equals the double-factor truncation for every byte value in each channel, and that it agrees with Pack565 when all three channels are equal. The PlayWaitMs test goes, since that function leaves this file. I want a test showing that the worker can still take its lock while a refusal or error box is up. Stubbing the box and checking that a pass completes during it would show that. I also want to confirm that Stop still ends a run, and that a stale stop request does not cut short the next one.